A few spots in the sale-document test file no longer match the project's automatic formatter. Among them are the "committed, server gone" data row, the SaveShopDetails call in saleDocumentNumberAcrossACutCommit, and the QVERIFY2 that checks the printed sale document number. Running the formatter rewraps them, so every unrelated edit picks up stray whitespace churn. These spots should be brought to the formatter's layout with no change in behaviour, so that later edits stay clean.

The test code here compiles and runs. It simply is not in the layout the formatter produces. The "committed, server gone" row hangs its stream operators off the newRow call with deep alignment. The shop details list passed to records::SaveShopDetails breaks inside the brace initializer. The QVERIFY2 around printed.contains breaks the QStringLiteral("Sale Document No. %1").arg(...) chain across lines. With the current settings the formatter probably prefers to break after the opening parenthesis or before the stream chain, keeping whole arguments together within the column limit. Companion sources such as the partsFrom ternary, the readParts and openingOf calls and the documentFrom call get the same treatment. That suggests one formatter pass over the project, not hand edits.

I take the formatter's output exactly as it is and don't hand-tune any of it. Any manual variant would just get undone on the next run. The work is whitespace and line breaks only. The tokens, the string literals such as "Unexpected error 2005" and "Paws and Tails", the argument order and the QFETCH data stay the same. That makes review a matter of confirming the token streams are identical. No new test is needed. The existing data-driven cases for saleDocumentNumberAcrossACutCommit should pass unchanged, and running the formatter again should produce no further edits.